The headless player can only run for a number of display ticks and then stop. Nothing can be done to the player along the way, so behaviour such as pausing, resuming or closing the track list mid-run cannot be scripted or tested headlessly. Users want to give `--at TICK:COMMAND` on the command line, possibly several times and in any order. Each command should run just before the given display tick is drawn. Commands past the end of the run should be skipped, and an unknown command number should be reported on stderr without failing the run.

Right now RunHeadless sets SIGINT and SIGTERM handlers. When options.ticks is set, it works out an end time by multiplying the tick count by the display period, which is FRAME_DISPLAY_TIMER_VALUE clamped to at least 1, and caps the result at a "longest" value against overflow. It then calls host.Run once with that end and the stop predicate. I assume the option parser now collects TimedCommand entries into options.commands; that parsing and its refusal of bad forms still needs checking elsewhere.

My plan is to treat display tick k as falling at k periods. I pull the overflow-capped multiplication out into a small lambda so the end time and the command ticks share it. I copy the commands and sort them with stable_sort, so commands given for the same tick keep their command-line order. For each command I run the host up to one millisecond before its tick, then check stop(). If there is no stop, I hand the command to view.OnCommand and print "--at T:C: no such command" when it returns false. A final Run then goes to the real end. Commands whose pre-tick time reaches the end are skipped with a break, and since the list is sorted, no later command can fall inside the run. Running up to "tick − 1" only works if HeadlessHost::Run behaves well when no timer is due before the end. At the moment it breaks on the first timer due past the end, and in real time it should instead keep waiting until the wall-clock end. So that branch has to merge with the "no timers" path, and its sleep gets clamped so it does not overshoot.

Tests should count lit frames. Pausing at tick 3 should leave two frames drawn. Commands given out of order should still be applied in tick order. Closing at tick 1 should draw nothing, and a command past the end should not run. An unknown command should be reported while the exit status stays 0.